Callers of the database connection can open a transaction with begin and then forget to roll it back on an early return, so a write lock can stay held. There is also no way to take one consistent read snapshot across several record files. Today the batch-write mode sits beside begin and keeps its own depth count. What is wanted is one guarded way to run multi-file writes and reads, so that every early return releases its locks and every failure path reports the error it actually got.

Right now Database exposes begin, commit and rollback publicly, plus stream and flush with an m_streamDepth counter. updateEmployee calls db.begin with a hard-coded list of labels, then has to call rollback by hand in failAndRollBack. That function reads lastError() instead of the error that just happened, so a later call can overwrite the error before it is saved. I want a Transaction guard to be the only way in. Database::begin, commit and rollback become private, with Transaction made a friend, and stream, flush and m_streamDepth go away. begin gains a lecture flag: for a read it takes a shared lock on each file with a SELECT that matches nothing, in the order given, so all files share one snapshot. For a write it keeps the no-op UPDATE on ROWVER that takes the write lock. DefaultWaitMs moves onto the class so the guard can use it as its default wait. I prefer this to keeping the public calls and adding a scope helper on top, because that would leave the unguarded path open.

Several other things change alongside. errorFrom hands its work to a shared errorOfSqlite. prepare can now return an invalid statement, so attach checks valid() first, and I add a QString overload of attach. giveBack clears the bindings, since a text bound in place must not outlive its checkout. Tests should check that a guard left without commit rolls back, that a read takes shared locks and a write takes write locks, that beginning twice fails, and that a stale cached binding never reaches the next use of a statement.